The tray icon's context menu entries (Ping, Stop, Exit) have no keyboard mnemonics. Once the menu is open, a user can only pick an entry with the mouse or the arrow keys. Each entry should get an underlined access letter, matching the mnemonics the other menus are getting.

Right now MainTray::createActions builds menu_ with three plain captions, "Ping", "Stop" and "Exit", plus a separator before Exit. None of them has an ampersand, so Qt underlines no letter and no letter key selects an entry while the popup is open. The main window menus and the top form's popmu1 are being given mnemonics at the same time. The tray menu should follow the same convention: P for Ping, S for Stop, and x for Exit (written "E&xit"), as the other menus do. The three letters are distinct, so there is no clash inside this menu.

Only the caption strings change. The object names (stop2, s1, Exit1), the connections to commands_ and the separator stay as they are, so code that finds actions by objectName is unaffected. Anything that compares action text directly will now see the ampersands. The tray test that collects captions must expect "&Ping", "&Stop", "-", "E&xit". It should still find the Stop action via "s1" and trigger it.